In the address map picker, the list of places under the pin should follow the map, but a short drag does not reliably show this. After a drag of a few dozen metres, with the pin still near the first place, the customer expects the rows to show the places around the pin's new point, nearest first. The top row should be right by the pin. Today the page tests only check fixed names from a sparse set of places, so they would not catch a list that goes stale after a small move. We want the picker held to that behaviour wherever the map stops.

The map picker tests check fixed place names. Opened without a point, the picker centres on `kit::LocationManager::kDefaultPosition`, and the test expects "天安门广场" as the first listed row. After a longer drag, the existing drag test expects "陆家嘴中心超市" and a zoom level of 17. Those expectations hold only while the reverse geocoder answers from a handful of atlas places. In that setup, points a short distance apart get the same answer, so a picker that never refreshed after a small move would still pass.

The reverse geocoder is now meant to list the places of the few blocks around any point: ten of them, nearest first, each within 100 metres, and different a block away. At the default position, the first place is probably a block place, not the square. Hardcoding a new name into the page test would tie it to the geocoder's data. Instead I compare what the page lists with what `GeoCodeSearch::lookUpReverse` returns for the map's actual centre. That keeps the test about whether the page lists what the service reports for the pin, and it stays correct if the gazetteer's contents change. A small static helper in the fixture can collect the names from the `poiList` of that lookup. It calls `value()` directly, so a failed lookup fails loudly instead of comparing against an empty list. The test file needs the GeoCodeSearch header for this.

For short drags, I open the picker at `kPeoplesSquare` and drag three times in different directions, each only a few hundred points, calling `settle()` after each. After every drag the test checks several things. The latitude of the page's own `mapCenterCoordinate()` must match that of the map view's centre, so the request was made at the point where the map stopped, not at a stale one. The list must differ from the previous one. It must equal the geocoder's answer for that centre. The table must have exactly as many rows as listed names. The first `GeoSearchCell` must show the first name, which catches a model that updates while the table is never reloaded. The first entry in `searchManager().searchList()` must lie within 30 metres of the centre, which is the "nearest is by the pin" promise. Each pass then takes the new list as its baseline, so a list that changes only once fails.

Edge cases: a drag can leave the pin near the same atlas place, which is exactly where the old behaviour hid staleness. The existing test for an empty answer keeping the old rows should stay as it is. If the picker has a minimum-distance threshold before it requeries, or only reacts to some region-change reasons, the picker code will probably need a look too. That still needs checking beyond these tests.

Beyond the page, the geocoder's own behaviour needs its own test: the count, the ordering, unique names, stability for the same point, and a different nearest place a block away. That way the page test can rely on the geocoder's answer without re-testing it.